The effect table is gaining a "Lautheit angleichen" row, which matches the loudness of a selection to a LUFS target. The row test that drives every table entry through the document must cover it, or the static check that every row has a case will fail the build. The test also only checks the clip right after a command. It should also prove that undo returns the exact bytes, format, rate and selection from before the command, that redo restores the result, and that a command which changes nothing leaves no undo step.

Today the row test looks up each entry by name and opens a clip at the case's rate in an EditorDocument under the step name "Öffnen". It sets the selection to kSelected, applies the row, and asserts that Apply returns EffectStatus::Done. It then compares sample data, size, rate and selection against the expected case. EveryRowHasACase turns a missing case into a compile error, so the new loudness row needs a RowCase. The test never touches undo or redo. A document that snapshots the wrong selection, or forgets the rate after a format change, would pass.

The loudness row has a problem at this rate. At 4 Hz no loudness can be measured, so I expect the effect to refuse and return Unchanged rather than Done. I don't want to build a long clip at a real sample rate just for this table test. The effect's own tests measure at real rates. Here it is enough that the row is wired through the document and that a refusal leaves the clip alone. I will add a status field to RowCase, defaulting to Done so the existing cases stay as they are. The loudness case gets "-14", rate 4, kInput unchanged, rate 4, no selection clear, and Unchanged. The Apply assertion then compares against c.status.

For undo and redo, a refusal must not push a step, so the undo name stays "Öffnen" and the loop continues. For a successful row, I check that UndoCount is 2, the open step plus the effect, and that UndoName equals row.StepName(). Then I move the selection to {1, 1} on purpose before undoing. This makes sure undo restores the selection recorded before the step, not whatever the user last set. After undo, the existing expect lambda should see the input bytes, the input rate and kSelected, and RedoName should name the row. After redo, it should see the effect's output and selection again, with CanRedo false.

This covers the format row as well. Its size, rate and selection clear must all come back on undo, which is a good check that the document records format and rate, not just bytes. The header comment and the test name should say the test now covers undo and redo too. Separately, the count assertion in the effect table test moves to 14 entries with loudness.